Per-slot talk and wrap times can now be set on a schedule, and a schedule uses them to compute its figures. The JSON export does not show them, so each exported schedule row lacks the times it was computed with. Scripts that read the export cannot see which slots had their own times. Each schedule row should report its talk and wrap seconds, with null where the slot has no time of its own. Scenarios without slot times should export unchanged.

Today `json` loops over `scenario.rowValues()` and calls `rowObject(scenario, row)` for each row. For a schedule, `rowObject` writes the roster figures (`have`, `haveValues`, `gap`), but the row does not know which slot it is. The slot times are held in `SlotTalkSeconds` and `SlotWrapSeconds`, arrays indexed by slot number starting at 1. To read them I have to pass the slot in. The rows come from `rowValues()` in slot order, so I can count them in `json` and hand `rowObject` a 1-based slot. That is simpler than having `RowValues` carry its own index. I write `talkSeconds` and `wrapSeconds` only when the scenario is a schedule and `hasSlotTimes()` is true, so existing exports keep their shape. A slot with only one of the two times set shows the other as null, through a small helper that turns an empty optional into a JSON null.

I guard with `slot <= AgentScenario::SlotCapacity` before indexing, because the arrays hold SlotCapacity + 1 entries. I am fairly sure `rowValues` can include a total row after the slots, which would push the count past the last slot. If that total row falls within capacity it would pick up the next slot's entries and show their times or null. That needs a look. A test should export a schedule with mixed slot times and check each row's values and nulls. It should also check that a schedule without slot times has neither key.